When a tvk input file ends in the middle of a packet, the reader hands that truncated last packet out as if it were whole. Tools like the splitter then write it to their output. Users need to be able to tell such a cut-short input apart, so a truncated packet is reported and left out instead of being silently copied.

Today tvk_istream exposes only eof() and the bool conversion, which say that no further packets come. They do not say whether the last packet, or stray bytes after it, were cut off by the end of the input. I am adding a public cut_short() query and a cut_position() that reports where the cut packet starts. cut_short() holds only once the decoder reports that the end of input ended the packet, or that it has ended. The remaining work goes into a private input_cut(). That function checks several things: leftover partial-word bytes, an escape at the end, whether the incomplete word could open a next start word, and the packet's minimum word count from the layout table. For sequence payloads it also checks whether the words hold a whole number of records.

One ambiguity stays and I document it: a sequence that stops exactly between records looks complete. A missing id word makes the read throw, so callers must catch and then ask cut_short(). The splitter changes alongside to report the cut and return failure. Tests should pin down each of these cases, including the record-boundary case.